The pagette program has no test that starts it as a real process. Nothing checks that it prints a usage message when called without a job file, that it fails cleanly and keeps the job file when there is no default printer, or that a real print lands on the default printer with the right pages, paper and orientation before the job file is deleted. We want end-to-end tests of the built program. When a cups-pdf queue is set up as the default printer, the output should be read back and checked. Otherwise the printing test should be skipped with a clear message.

Today this file holds only a placeholder comment, so the built program is never run by any test. Tests elsewhere probably cover the parsing and drawing of jobs in-process. Nothing catches a broken command-line contract, exit codes, error wording, or the deletion of the job file after printing. I want tests that launch the real binary through QProcess, using the program path the build provides through PAGETTE_PROGRAM. They read the example job from PAGETTE_EXAMPLES_DIR, so the test uses the same bytes as the shipped example, two-sheets.job.

The first two cases need no printer. Without arguments the program should exit with status 2 and write "usage: pagette PRINT-JOB-FILE" to stderr. For the no-printer case I cannot rely on the machine having no printer. Instead I point CUPS_SERVER at a socket path inside a scratch folder that does not exist, and remove PRINTER and LPDEST from the environment. An unreachable server offers no printers, so the program should exit with 1 and print "pagette: <path>: there is no default printer". The job file must still exist afterwards. Checking that exact message pins the format of the error, including the file path prefix.

The printing case is harder. The real output has to be inspected, which is why the test is meant to run under scripts/with-pdf-printer, where the default queue is cups-pdf. If QPrinterInfo reports no default printer, I skip with a message naming that script rather than fail. Then developer machines without CUPS still pass. cups-pdf names its output after the job title, which is the job file name. So I build a unique token from the pid and a steady_clock count, and name the job after it. I also pass extra arguments to confirm they are ignored.

Finding the PDF is guesswork about cups-pdf configuration, so I search several folders. These are the passwd home's PDF folder, $HOME/PDF, the per-user spool folder, and the ANONYMOUS spool folder. Printing is asynchronous, so I poll for up to 60 seconds. A file may appear before cups-pdf finishes writing it, so I count it only once pdfInfo parses it. Directory iteration uses error_code so that missing folders don't throw.

For the content I expect two pages of upright A4, about 595 by 842 points. The job's page is landscape, and cups-pdf turns it onto portrait paper: a point (x, y) in twips lands at (y, 16838 - x). I compute grid cells the way the job layout does. That is 66 rows over 11906 - 2160 and 130 columns over 16838 - 1440, each offset by a 720 margin. I then sample the rendered grey pages with GreyPage. On page one the solid box and its right shadow should be dark. The inside of the frame and the spot of the second sheet's thick line should be light. The title should be dark within a small offset of its print position. The unturned position of the box must be light, which proves the rotation happened. Page two must show the thick line and not the box.

The test depends on pdf_pages.h and scratch_folder.h helpers, and on the build defining PAGETTE_PROGRAM and PAGETTE_EXAMPLES_DIR for this target. The CMake wiring and the with-pdf-printer script still need a look to make sure they exist and match. At the end I remove the PDF so repeated runs don't pile up files. The unique token already keeps one run from picking up an old file.